When a class has no pupils yet, the app refuses to open several windows, but the messages differ between screens. Some point to 編集's 氏名ﾒﾝﾃﾅﾝｽ and others to 「ﾌｧｲﾙ－設定」, which is not where a teacher actually enters names. Every refusal should give the same message, and it should point to the real place: the settings dialog, then 新規ｸﾗｽ.

Today the statistics, pupil-results and overall tally windows each keep their own file-local NoPupils string, and it sends the teacher to 編集's 氏名ﾒﾝﾃﾅﾝｽ. Score entry says 「ﾌｧｲﾙ－設定」 instead. So two texts exist, and neither names 新規ｸﾗｽ, where the names actually get entered. Rewording each copy would leave them free to drift apart again. I'll give NewClass one static noPupilsMessage(), since that class owns class creation, and have the windows call it. I'll drop the per-file constants. Score entry probably has its own copy that needs the same treatment, so I need to check it.

The tests hard-code the old text in several places. This test's pupil-results case should compare against NewClass::noPupilsMessage() rather than the literal, so that any later rewording lives in one place. That means including model/NewClass.h. The test should pin down that opening the window with zero pupils returns false and shows exactly this shared message.